Screen-reader users get little from the dictionary window. The main window has no proper window role, and a new search result is not spoken. A selected row also takes focus away from the search box. Maximising the window leaves it out of its fixed size. The window should announce each new result, keep focus in the search box, and return to its fixed size after a maximise.

Today ShowResult fills the rows and calls grid.selectRow(kCurrentRow). That probably makes the row the list's current cell as well as selecting it, so screen readers treat it as focused and pull attention from the search box. Instead I select through the selection model with ClearAndSelect | Rows, which selects the row without setting a current index. Each row also gets an accessible text from RowTextForReading, which drops the blank that ends a headword. To speak results, TFmainform gets an announcer_ member, a hidden child widget. Its accessible interface has the Notification role, and it raises ObjectShow when it is given non-empty text. The factory that supplies this interface and the Window role for the form must be installed before the widget is built. That is why it is called in the member initialiser, ahead of setupUi. ShowWords now keeps both ResultWindowContent values so that ResultAnnouncement can combine them.

For maximise, I override changeEvent. On WindowStateChange it calls ReturnFromMaximised. FormResize skips HoldSize while LeavesMaximised holds, so the passing maximised size does not become the held size. Tests should cover several things. Maximised and full-screen states must both return to no state at 850×520 with the window still visible. The form needs the Window role and its title as name, and the search box needs its label. The name of each list and memo must be checked. Row 2 must read "hundo" and be selected, no cell may be focused, and the search box must keep focus. Finally, the announcer's text should be checked after each new selection.